Freeing a tiny block that overflows the per-thread cache is awkward today. The caller has to work out the block's size class, notice the cache is full, ask the heap to trim that class, and then push the block itself. The per-thread cache also cannot take or give blocks without reaching into arena internals. I want the heap to take any freed pointer and decide correctly between the cache and the normal free path, including foreign, already-free or null pointers.

Right now `Heap::trim` takes a size class and only returns a batch from the cache to the arena under `lock_`. Everything else lives with the caller: checking that the pointer is in the tiny arena, that it is not already free, finding its class, and pushing it into the cache. `refill` loops over `takeFree` and `cache` itself, then calls `tiny_.takeCached`. That ties cache handling to `TinyArena`'s private layout of base, reserved span and state map. I am folding those three into one placement value with `blockAt`, `offsetOf`, `link` and state load/store. The cache can then `take` and `give` against `tiny_.place()` without the lock, and the arena gets a `fill` for the locked batch move. `expose` moves into the `tiny` namespace so the arena and the cache share it.

The new free entry handles blocks only when `tiny_.contains(p)` holds, `cache.depth` is non-zero, the block is not already free, and `blockSizeOf` gives a real size. If that class's count has reached `depth`, it uncaches a batch of `kBatch` under the lock before giving the block to the cache. Every other case goes to `free(p)`: foreign pointers, cache disabled, a double free, a misaligned pointer, or `give` refusing. That keeps bad-free reporting in one place, and a null pointer is a no-op. Tests should cover several things: a double free of a cached-class block still gets reported, a full class triggers exactly one trim, depth zero bypasses the cache, and `refill` on an exhausted arena falls back to a medium `allocate`.